The crypto backend and the HTTP backend each carry their own copy of the same shared-library loading code. Each one opens a versioned library by name and resolves a list of symbols into function pointers, failing if any is missing. This code is fiddly, with its casts and the way the all-found result adds up, and the copies can drift apart. We want one shared way to load an optional library and its symbols that both backends use. Behaviour must stay the same: digests and HTTP work when the library is present and report it unavailable when it is not.

Today `library()` in the crypto file dlopens "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL. It then runs a generic lambda over ten EVP entry points: each dlsym result is cast to the pointer's own type through `std::remove_reference_t<decltype(fn)>`, and a shared `ok` flag is ANDed. The curl backend does the same with "libcurl.so.4" and eight curl symbols. The static `state` gives one-shot caching: 0 means not tried, 1 loaded, -1 missing. That part is fine and stays in place. Only the open-and-resolve step will be shared.

I'll call a shared `platform::open_library` from the new dynlib header. It takes the soname and a braced list of pairs, each a pointer's address and a symbol name, and returns whether the library opened and every symbol resolved. Passing addresses like `&lib.md5` keeps the call site declarative and lets the helper do the cast once. I'm keeping the per-file `state` caching rather than moving it into the helper, because each backend returns its own `Library` struct. With the helper in place, `<dlfcn.h>` and `<type_traits>` leave this file. `<openssl/evp.h>` stays for the EVP types used in the pointer declarations. In the crypto namespace, a using-declaration brings the helper in; the curl file already sits in `zav::platform`.

Edge cases to keep: a library that is missing gives false without touching the pointers, and one symbol that is missing still gives false, so `state` stays -1. The helper has to take pointer-to-function of differing types, probably through a type-erased entry. It needs a look to confirm it uses the same dlopen flags. A test should check that hashes still come out right and that failure is reported when the library can't load.